The brace initializer for the `gap` pendency in the AuthorityRoundTrip test is wrapped by hand, so its continuation line is aligned under the opening brace. That does not match the project's formatter output. The test should be laid out the way the formatter produces it, so formatting checks pass and later edits don't carry noise.

The test builds a `blocox::AuthorityPendency` called `gap` from seven values: "ReducaoZ", `ours[0].ecf`, 0, "2", the message "Redução Z não recebida", an empty `{}` and `{"0001", "0007"}`. It then passes `{gap}` with `ours` to `pendency_differences`. Right now the initializer opens on the declaration line and the last two values sit on a second line aligned under the brace. That hand alignment is what a clang-format style check probably flags.

I'll re-lay it the way the formatter does. The brace stays on the declaration line, and all seven values go on one indented continuation line. No value, order or type changes, so the assertions on `differences` stay as they are, including the expected count of 2 and the "o Fisco não a recebeu" text. Nothing new needs testing. The formatting check and the existing test passing unchanged are enough. Other reformatted spots elsewhere may need the same treatment, but that still needs a look.